On a multi-port station the Windows operator panel's port tiles have a few problems. The "asks for a MAC" badge sits on the same line as the port name and the pass/fail counts, so it can crowd or cover the counts. A tile also never says that typing goes to that port, or that an entry was refused. The board and failure lines are sized from the word size and cannot be set on their own. The tiles should match the Qt panel: the badge and these notes on a line of their own below the counts, and the line size adjustable.

Today PortTiles keeps its own Tile struct with a name, a panel, an asks flag and a counts string. Four setters feed it: set_name, show_panel, show_totals, and make, which seeds each tile with present::port_name and empty totals. Every caller pushes these pieces separately, so the Windows side works out what a tile says in its own way. The Qt tile is moving to a single present::TileText produced by present::tile_texts, which also carries the typing and refused notes. Keeping a second, hand-built struct here would mean the Windows tiles cannot show those notes, and the two front ends would drift apart.

So I'll make Tile an alias for present::TileText. The three setters become one show(std::vector<Tile>) that takes the model's texts whole. It resizes the incoming vector to the current tile count, so extra tiles are ignored and missing ones come out default. make builds its first texts through tile_texts with default TilePorts and no selection. That way a fresh grid already reads the same as what the model would produce, and I don't rebuild names and counts by hand. The window code that called set_name, show_panel and show_totals per port has to switch to building the full vector and calling show. That needs a look at every call site.

For layout, head_line_ now holds only the name and the counts, taking the taller of name_font_ and text_font_. A new notes_line_, the badge font's height plus 2, gives the badge its own row. tile_height adds notes_line_ so the grid's height accounts for it. The notes row is always reserved, whether or not anything shows on it. That keeps every tile the same height and stops the log below from jumping when a badge appears. The refused note is drawn in its own red, and the header comment is rewritten to describe the new order. fit_to gains a line_points argument, which replaces the present::line_points(word) derivation. It is stored in line_points_ and included in the early-out check, so a change in line size alone remakes the fonts. Every fit_to caller must pass present::tile_line_points.

Tests should pin down several things. show with fewer or more texts than tiles keeps count() unchanged. A fresh grid's tiles read the default port names and zero counts that tile_texts gives. height() grows by the notes line. Calling fit_to again with only line_points changed remakes the fonts rather than returning early.